The general-purpose `ReadWholeFile` helper sits in the image codec source, next to the JPEG, TGA and PNG code, even though it has nothing to do with images. Code that only wants a file's bytes, such as the texture predecoder and the tests, has to depend on the codec module to get it. I want the helper in its own small support module, with its behaviour unchanged.

Today `ReadWholeFile` closes out the codec file under a "Files" heading, and the file's opening comment lists it as a section. It returns false for a null output pointer or a failed `fopen`. Otherwise it reads in 64 KiB chunks until `fread` returns zero, so pipes and special files work without a seek-reported size. If `ferror` is set, as happens when a directory opens but fails on the first read, it returns false and leaves `*bytes` untouched. Only on success does it move the content into `*bytes`. The problem is purely where it lives, so I am relocating the function rather than rewriting it, and I am keeping every one of those edge cases exactly as it is.

In this file I drop the "Files" entry from the opening comment and remove the whole section. The function body and its declaration probably move to a small support header and source of their own, and the codec header's declaration likely needs removing too, which still needs a look. Callers such as the texture predecoder and the test sources need to include the new support header. The build needs the new source added. A test should pin down the existing contract: a regular file reads back byte-for-byte, and a missing path, a null pointer or a directory each return false. A failed read must leave the output vector unchanged.